Quote import can store prices that no other way of entering a price allows. Any finite positive number is taken, including ones outside the range a typed price is held to, and tiny ones such as 1e-320 that end up stored as 0.00. Such quotes should be refused and named in the summary, with the permitted range, so the user knows why. Also, the holdings are read for planning before the home's writer lock is taken. Another program's changes made in between can then be overwritten. Reading and writing should happen as one locked update.

Today `MatchQuotes` keeps a quote's price whenever it is present, finite and greater than zero. Anything else becomes an empty price, which `summaryLines` reports as "is no price". There is no upper bound at all. A positive value small enough to round to 0.00 at two decimals is also accepted and stored. Elsewhere, values are now checked against the shared value ranges. `WriteValueChange` refuses a price outside `ValueKind::Price`, and the bank balance transfer skips out-of-range quantities. The import has to follow the same rule, or it becomes the one back door.

In `MatchQuotes` I test the parsed price with `InValueRange(ValueKind::Price, ...)` first. If it fails, the quote is marked out of range and gets no price. Otherwise I keep the price only when it is at least 0.005, the smallest value that still shows as a price at two decimals. A NaN fails that comparison as well, so it cannot slip through even if the range check lets it past, though I should still look at how `InValueRange` treats non-finite values. `ImportCheck::Price` gains an out-of-range flag next to the optional price. That struct probably lives in a header, which changes with it. `summaryLines` checks the flag before anything else and writes "is outside" followed by `ValueRangeText(ValueKind::Price)`. A missing or too-small price keeps the old "is no price" line. I would rather keep separate messages than fold everything into "no price", because a user with an absurd quote needs to see the bound it broke.

The locking issue is separate but sits in the same function. `write` opens its own `StorageUpdate` and commits it. Meanwhile `importInto` reloads the group selection and runs the `Planner` over portfolios 1 to 3 before that. So the plan is built from holdings read without the writer lock, and whatever another program wrote in between is lost when the rewrites go in. I move the `StorageUpdate` into `importInto`, opened before `ReloadGroupSelection`. It commits after `write` and before `showSummary`, so the lock is not held while the summary waits on the user. `write` then just writes into the caller's update. I note that in a comment so nobody reintroduces a nested update there. The bank-data and account-deletion code is being moved to the same pattern, so this keeps them consistent.

One thing to check is that an exception out of the planner or `write` leaves the update uncommitted, so nothing half-written sticks. That is presumably what `StorageUpdate` already does when it is destroyed without a commit.

Tests should pin down four cases:
- A quote above the price range is not stored, and the summary shows the "outside" line with the range text.
- A quote of 1e-320 is not stored and reads "is no price".
- A quote of exactly 0.005 is stored.
- Zero and negative quotes are still refused.

If the harness allows it, a test should also check that holdings changed just before the import are preserved once the import completes.